When the helper service is restarted, clients connecting in between find its socket gone and fail. The service should be able to take over an already-listening socket kept open by the outside keeper, so the socket stays reachable across restarts.

Today HelperService::start always creates its own listener with Volume::listenOnSocket on helperwire::socketPath(). Each new process therefore rebinds the socket, and for the window between the old process exiting and the new one listening, clients find nothing there. The keeper is already positioned to hold a listening socket across restarts, so the fix is to let start accept an inherited descriptor through m_options.listener. When it is non-negative it is used as is. Otherwise the existing listenOnSocket path stays. The folder creation, the m_socketStatus capture and the pid file write all still happen either way.

An inherited descriptor may arrive without close-on-exec, since it was deliberately passed across exec. So I set FD_CLOEXEC on m_listener in both cases, to keep it from leaking into anything the helper spawns. The options plumbing and the keeper side still need a look. A test should show that a listener passed in is used and never rebound.